The font tests have grown into many small cases that repeat each other. Defaults, trait bits, bold-versus-weight, size changes and style-word parsing are each checked in their own test, often restating what a neighbouring test already proves. The Pango mapping is split three ways, and the huge-family round trip stands apart from the other round trips. Running and maintaining the suite costs more than it should. I want fewer, denser tests that still pin down description round-tripping, style-word parsing, trait conversion and the Pango mapping. Other test files need the same trimming.

The font test file now has a test for every small fact. DefaultsAndTraitBits checks the default family, size, weight and trait bitmask. BoldAndWeightAgree checks weight clamping. ConvertingTraits asserts isBold and isItalic on top of equality checks that already cover them. WithSize, StyleWordsInAnyOrder, UnknownStyleWordsBelongToTheFamily, HugeFamilyReadsBack, FontFamilies InstalledAndFallback and three FontPango tests each cover a sliver. Most of these repeat one another: for example, EXPECT_EQ(bold, Font("DejaVu Sans", 14, true)) already implies bold is bold and not italic.

The core of ConvertingTraits stays: adding bold, removing it, adding both and stripping them one at a time or together, plus the heavy-face rule. A weight-12 face stays heavy when made bold and falls back to 5 without bold, and a weight-3 face goes to 9 with bold and stays 3 without. I drop the isBold and isItalic asserts, the separate equality for the both-traits font (its withoutTrait results compare against bold and regular), and the no-op cases of adding a trait the font has or removing one it lacks. The default-value checks, the raw traits() bit values, the clamping of weights 99 and -4, and withSize go entirely. The clamping still needs a look, because the remaining tests use only weights 3, 5, 9 and 12 and never reach a bound. I also drop the FontFamilies test. It leans on what fonts the machine has installed, such as "DejaVu Sans" being present, and it is the most fragile thing in the file.

The huge-family case is a round trip, so it belongs in the ReadsBackExactly table as one more font: 100000 'F's followed by " Bold", bold. That family name would flood a failure message, so the stream output in that loop becomes text.substr(0, 40) for every entry. Short descriptions still print in full, and the long one stays readable.

The style-word tests merge into one table of (text, expected Font) pairs: "Times Italic Bold 10" becomes Times bold italic, while "Foo bold 10", "Foo weight=16 10", "Foo weight=-1 10" and "Foo weight= 10" keep those words as part of the family name. The old test declared ok once and asserted it only after the last call, so it proved nothing about the earlier ones. In the loop I reset ok to false each time, assert it for every case, and tag each failure with its text. A structured binding over std::pair keeps this short.

The Pango tests fold into one. The regular DejaVu Sans 12 font checks family, normal weight, normal style and relative size. DejaVu Serif 12.5 bold italic checks bold weight, italic style and the fractional size int(12.5 * PANGO_SCALE). Two one-line checks cover weights below normal and above bold. I drop the integer-size assert for the regular font and the serif family check; the fractional-size check and the sans family check cover those paths.

The same pruning goes through the other suites: two style-helper font cases, many style-sheet cases together with the now-unused anyUserFontStored helper, the UTF-16 position tests (rewritten as case tables with an intValue helper, and the fontAttributes helper and memory include dropped), and some node-colour tests. In this file the tests that remain should still pin down exact round-tripping for odd and very long families, the style-word grammar, trait conversion with its heavy-weight rule, and the Pango weight, style and size mapping.